The GTK backend reports a screen density of 96 times the first monitor's scale factor. It has no way to turn a form's pixel length into the logical desktop length that Wayland sizes windows in. As a result, forms can come out at the wrong size on scaled displays. Form pixel sizes should map to desktop lengths consistently with the reported density.

Right now screen_pixels_per_inch asks GDK for the first monitor's scale factor and returns 96 times that, or 96 when no monitor exists. Form geometry is expressed in pixels at that density. GTK on Wayland works in logical units, though, so a length that is correct at 192 ppi is twice too large if it goes straight to a window. The backend needs a helper that converts a form pixel length back to a desktop length.

I could divide by gdk_monitor_get_scale_factor again. That would duplicate the scale lookup and tie the conversion to the first monitor. Instead I'll add desktop_length, which takes the pixels-per-inch value the caller already holds. It turns that value into a scale using the Wayland surface-scale helpers, scale_of_pixels_per_inch and logical_length, so rounding and non-multiples of 96 get handled in one place. Callers that set window sizes still need to be switched over to it. A test should check that 96 ppi leaves lengths unchanged and that 192 ppi halves them, and it should cover odd pixel counts.